When a chosen song can't be played, the information line shows three things in turn: that the song can't be played, why, and its title. The "why" part uses the same long wording as the results window. That wording doesn't fit in the narrow line, so the reason gets cut off. The full sentence already appears in the line's tooltip. The line itself needs a shorter wording of each reason that still fits. Reasons that include a limit (file size, event count, hours) must still show that limit, in every language.

Today `CargaCancion` builds the middle part of the information line with `TextoRechazo`, which is the results-window wording. For a file refused at examination, `TextoRechazo` goes through `MotivoNoCancion`. That function examines the file again with `ExaminaCancion` and maps each `RechazoCancion` to a VZ row. The bounded reasons fill in their values inline. `DemasiadosEventos` puts `TArchivoKar::EventosMaximos()` into WL1, using `NumeroEnIdioma` so the number is written the user's way. `DemasiadoLarga` puts `HorasMaximas()` into WL2. `TextoTamanoMaximo` puts the MB size into VZ1, which is hard-coded. All of these sentences are sized for the window, not for the line.

I want a second set of short rows (the WT codes) for the line, chosen per reason, and I want to keep the long rows for the window and the tooltip. The bounded reasons need the same value filled into a different row. So I'll make the row code a parameter rather than copying the fill-in logic. `TextoTamanoMaximo` takes a code that defaults to "VZ1" so existing callers don't change. Two helpers, `TextoEventosMaximos` and `TextoHorasMaximas`, hold the number formatting. `TextoRechazo` then calls them with WL1 and WL2, so each value is formatted in one place for both wordings.

For an examined file, the short wording has to know which examination failed. `MotivoNoCancion` only returns text, so I'll split the examination out into `Examina`, which returns the `RechazoCancion`. `MotivoNoCancion` switches on that result. `CargaCancion` can call `Examina` only when the reason is `Examinada`. One edge case: the file may have changed since it was examined and now pass (`Ninguno`). In that case the line says "damaged", as it does for `Danada`. For reasons no chosen song can have, the short text is empty, and `CargaCancion` falls back to the long `TextoRechazo`. The header needs a forward declaration of `RechazoCancion` and the new declarations. The language tables need the WT rows in every language.

Tests should check, for every language, that each reason with a value actually contains it. A row that lost its placeholder would silently drop the number. That covers the event count in the localised number format, the hours, and " MB" for size, in both the window wording and the line wording. It also covers the folder, syllable and library-limit reasons of `TextoRechazo`.